The record and config statements are built by splicing project names and note text into the SQL as quoted literals. Names with quotes need careful escaping, and a note of many kilobytes gets parsed as part of the statement. Reads, inserts, deletes and config-row updates should instead take their values as bound parameters, and rows sharing a name should come back in a stable table order.

Today the statements module builds most queries with buildStatement, which splices the project name or cipher text between quoted fragments. deleteRecordSql is one example: "delete from [中心数据库] where 任务列表='" plus the name plus "'". Only updateRecordWithValuesSql already takes parameters. The note-file operations I am writing look up a row, then write it, inside one transaction, and each binds its values through Connection::execute or Recordset::open with a value list. They need parameterised versions of Q3, E1, E3, E4 and E5, plus a rowid-only lookup for the record table and one for the config row keyed by 序列号.

I am adding these as separate functions next to the existing literal builders rather than replacing them, because callers such as Form1 still use selectRecordSql and insertRecordSql for now. Both record selects end with "order by rowid", so rows that share a name come back in table order and the first one found is predictable. In the two config updates, the value is ?1 and the key is ?2. Tests should check each returned SQL string exactly, including placeholder numbering and the ordering clause. They should also check that a name containing a quote round-trips through insert, select and delete.